Today the delta update check returns nothing, so a caller cannot tell whether a delta ran or why it was skipped. The command-line tool works around this by repeating the service's skip checks itself. That copy can drift from the service, and it does not report the case where nobody is logged in. The check should tell its caller what it decided: no account, automatic updates off, throttled (with how long ago the last sync was), forced, or run. That way the tool reports the real reason, and the decision is covered by a test.

Right now `DeltaUpdateService::checkForDeltaUpdates` returns void. It silently returns when there is no account, when an automatic check finds automatic content updates off, or when an unforced check falls within `kDeltaThrottleSeconds` of the last sync. The command's `checkForDeltaUpdates` repeats the automatic-updates and throttle checks, with its own `foundation::Clock` arithmetic, just to print a reason. It never reports a missing account. I want one decision, made once, in a const `decide(hasAccount, force, isAutoUpdate)`. It records `secondsSinceLast` whenever there is a last sync date and sets the kind in the service's existing order: no account, then automatic updates off, then force, then throttle. Both overloads return it. The command then maps the skip kinds onto its messages and drops its duplicated checks along with the Clock include. A missing account becomes a failure, and the command also clears the loader hook it set up before returning.

The test should pin down each kind through the public overload. After syncing 30 seconds ago, an unforced check is `SkipThrottled` and reports exactly 30 seconds. With automatic updates off, an automatic check is `SkipAutomaticUpdatesOff` even when forced, because that check comes before force. A forced check is `Force` and a sync 601 seconds ago gives `Run`. Both of those need to be waited on until "Delta ready!!" is logged, so that no run is still in flight into the next step. Clearing the current account gives `SkipWithoutAccount`, even when forced.